The masking tool silently produces wrong output in two setups and should refuse both before any data is touched. First, a single-byte text field whose code page is UTF-16 or UTF-32 (or has no converter at all) cannot hold its text byte for byte. Second, in a swap, a fixed-width text field given no LEN would have every value emptied. Each case should stop with a clear message naming the field and exit status 2.

For each field, `Run` already rejects an unsupported type. It then sizes the destination with `FullBytes`, which now counts LEN as bytes of single-byte text in the field's code page. That only holds for a code page that keeps each ASCII letter, digit and blank as one byte. UTF-16 and UTF-32 spread them over two or four bytes with zeros, and a missing converter cannot convert at all. So for a field that converts, I call `HoldsSingleByteText` from codepage.h. On failure I print its reason under "kvzp_mask: field NAME:" and return 2, the same way the type check fails. I probe the real converter instead of listing bad code pages by number, because any list would be incomplete.

The swap problem is separate. A swap moves LEN bytes of a fixed-width text, meaning CHAR, WCHAR, DATETIME_CHAR or DATETIME_WCHAR, and such a text carries no length of its own. With `length <= 0` nothing moves. The check has to run after the request loop has marked `reads` and `writes`, since a field the provider never touches does no harm. It sits after `DrainErrors` and before the threading decision. It also applies only when `host.swap` is set. Tests should cover these cases: a UTF-16 code page on a single-byte type fails with exit 2; a swap with a CHAR field that has no LEN fails; the same swap with a LEN runs; an untouched field without LEN runs.